The IMU-clock and IMU-coverage checks are skipped for any topic that is not judged lidar-like. A radar cloud whose fields are only x, y, z and velocity, stamped by a different clock than the IMU, is never flagged. Lidar-inertial odometry over it then diverges without warning. These checks should apply to such sensors too, and the report should explain why.

Right now the "imu-clock" rule and the "imu-short" rule each return an empty string first whenever IsLidarLike(t) is false. Everything after that guard works on facts any point-cloud topic has: the period_median of the stamps, whether time offsets are known, and the imu_late and imu_early coverage facts. The guard is what hides the radar case. Loosening IsLidarLike itself would be the wrong fix, because it probably feeds other rules where a radar really should stay excluded. So I drop the guard from just these two rules, and "imu-short" no longer needs its topic parameter at all.

To pin this down I add a case to the surroundings test. It writes ten sweeps on /points in frame "radar", built from a recipe whose layout has x, y, z and velocity and no per-point time field, plus an IMU running from 99.9 to 101.1 s. For that, the Sweeps helper needs to accept a recipe, and it should default to CloudRecipe() so every existing caller keeps working. No per-point time means no sweep to subtract, so the rule should fall back to twice the period. The expectation is "covers" true and the "imu-clock" problem. The message should read 400.000 ms behind, "beyond the sweep itself", with the divergence warning. The case runs for every storage.